The OleDB SQL helper tests still cover the plain-number check, which is being retired. The test suite should cover only the helpers that remain, such as connection strings and quoting, so that it builds and passes without tying the code to behaviour that no longer applies.

The OleDBSqlTest suite has a PlainNumbers case. It runs OleDBIsPlainNumber over a table of strings. Signed and unsigned decimals such as "12", "-0.25" and ".5" are accepted. Empty text, a lone "-" or ".", "1.2.3", exponents, a leading "+", trailing spaces or quotes, hex and "--1" are refused, and so is a null pointer. Once that helper goes, probably because values always pass through OleDBQuote instead of sometimes going in bare, this test would either fail to compile or keep an obsolete rule in force. Keeping the helper alive only so the test has something to call would be worse than dropping the test.

I am removing the whole PlainNumbers test. The ConnectionStrings test and the quoting test, which checks that "O'Hara" becomes 'O''Hara' and that empty text becomes '', stay as they are. The quoting test then carries the guarantee that no value ends the literal early. I still need to check that no other test or caller refers to OleDBIsPlainNumber.